Today a page's document paints straight onto a live canvas, clipped to the part currently shown. Drawing should instead be recorded so it can be replayed later. Any pictures drawn must stay valid for as long as that recording exists, even after the drawing pass ends.

Right now beginDrawing takes a Canvas and a shown rect. The container keeps a raw canvas_ pointer, the shown_ rect, and a clipDepth_ counter so that endDrawing can pop any clips the document left behind. That ties litehtml's draw calls to an immediate canvas and a visible region. Pictures come from pictures_, which this container owns, so a recording that outlives the pass would point at images with no owner. I'll have beginDrawing take a DrawingRecorder that serves as the hdc. Clips go onto the recorder, and the recording holds a reference to this container, which keeps the pictures alive. That replaces canvas_, shown_ and clipDepth_ with a single recorder_ pointer. The DrawingRecorder class needs to be written or adapted elsewhere.

The open questions are what to do with clips left unbalanced at endDrawing, and how culling works now that there is no shown rect. The recorder or its replay probably takes care of culling. The .cpp, and every caller that passed a canvas and rect, must change. Tests should pin down two things: a recording still draws its pictures after the pass ends, and clips left open do not leak into later drawing.